The Wine shortcut tests each build their own fake Wine prefix by hand. Each one makes a temporary directory, creates drive_c/windows and a dosdevices c: link, and writes system.reg and user.reg with hive headers spelled out inline, then removes everything afterwards. Other Wine-related tests need the same scaffolding. Copies like these drift apart. The prefix should be built and torn down in one shared place, with the hive headers produced the same way everywhere, so each test only states the user.reg content it cares about.

Today the parameterised fixture WinePrefixShortcuts does all the work in SetUp. It calls mkdtemp on a "tavora-wine-links-XXXXXX" template under the temp directory and creates drive_c/windows and dosdevices, with a relative "../drive_c" symlink as c:. It writes system.reg from a hard-coded kSystemReg string for the Machine hive and user.reg from the case's user_reg. TearDown calls remove_all with an error_code. The file also keeps a kUserHeader constant for the User hive, and the parameter cases build on it. Both header strings carry "#arch=win64" and differ only in the "relative to" line.

I am moving this into a shared test support header so that other Wine tests can reuse it. One helper builds a fake prefix from a system hive text and a user hive text and returns its path. Another removes it. A third produces a hive header given whether it is the machine or the user hive. kUserHeader then becomes the user-hive result of that header helper, so the existing cases keep their text without a second copy. One option is a shared fixture base class, but the fixture here is a TestWithParam and others are plain Test fixtures, so free functions fit both.

The old SetUp used ASSERT_NE on mkdtemp. The helper can't assert from the caller's frame, so I have it return an empty path on failure and use ASSERT_FALSE(prefix_.empty()). The removal helper has to tolerate an empty path too, since TearDown still runs after a failed SetUp. Environment::Use and SetCurrentDir("C:\\") stay in SetUp. UserReg still reads prefix_/"user.reg", so the layout must not change: the same directories, the c: link, and system.reg and user.reg at the root. The existing shortcut cases pinning the written user.reg are the test for this. They should pass unchanged, which shows the helper produces the same prefix and header bytes.